The fuzz target for the init file needs to follow the reworked cipher and loader interface. Right now it includes the cipher from its old host location and reads the old integer status codes: 1 for clean, 0 for bad input, and a third value when OpenSSL cannot run Blowfish-CBC. It also ignores whatever the loader reports. The fuzzer should keep two cases apart: a cipher that cannot run is a fuzz failure and should say why, while input that fails to decipher cleanly is not. A failed load should count as no script. One comment ties the packer to iconv, and it should stop naming a particular converter.

Today `Encrypt` requires `EncryptInitData(...) == 1`. `CheckDecrypt` accepts a return of 0 or 1 and flags anything else, which in practice means the "cipher unavailable" code. It then sets `*whole` to whether the result was 1. `LoadAsHost` calls `LoadInitScript` and discards any outcome, relying on the script simply being left empty. The two cipher calls go through global-namespace functions declared in `host/init_cipher.h`.

The cipher is moving to `cipher/init_cipher.h` inside `qsn`. There, success and failure become a bool with a `std::string* error`, and decryption reports separately through a `clean` flag whether the padding and length checked out. The loader likewise becomes `qsn::LoadInitScript`, returning a bool with an error, and it no longer logs a missing file itself. The fuzz target has to use the new include path, ordered alphabetically with the others, and the new signatures.

The mapping is direct. I `FUZZ_CHECK` the bool each cipher call returns and print the error text in the message, so a broken OpenSSL setup reads clearly. `*whole` comes from `ok`, the clean flag, which plays the role the old "== 1" test did. A damaged input is not a failure of the cipher, so it must not trip the check. The cipher tests pin this too: bad padding and a length that is not a multiple of eight both return true with `clean` false.

For the loader, I return an empty string when it fails rather than asserting. That keeps what the old code effectively produced. If the loader fails where it should not, the comparison against the `Koi8rToUtf8` conversion of the plain text will still show the disagreement.

Some existing behaviour stays as it is. When decryption is not clean, `length` still covers every block but the last, and the existing `length > 0 ? length : 0` guard stays. The output buffer stays at exactly `in.size() + 8`, so ASan still catches any overrun.

I reword the comment about the packer's conversion so it no longer names iconv or Tcl. It only needs to say that the conversion must agree on every byte. Beyond the target building and running, what should be pinned is that a clean round trip keeps `whole` true and that unclean inputs never abort the fuzzer.